A camera plugged in by USB cable is not recognized: the app never learns its model name or serial, so it cannot tell that a camera on the cable is the same one already reached over Wi-Fi. It also does not make newer cameras accept commands over the cable. Each camera should identify itself and be usable over a cable.

Today Camera holds an address, a CameraLink and a PreviewKeepAlive, and it only learns model, serial and name through whatever sets them. Nothing asks the camera itself. The main window is going to discover cable cameras and merge a Wi-Fi entry with a cable entry by serial, so Camera needs a way to ask who it is. The newer family (HERO12 and later) answers an info request on the media side, and the older family answers one on the command side. I try the newer request first and fall back to the older one once, which is why askInfo carries a "last" flag. Either way identified() is emitted, even when neither request gives a valid answer, so that callers never wait forever.

Camera gets its own QNetworkAccessManager for this, and each reply is limited in size and time. Over a cable, HERO10 and later take commands only once wired control is on, so there is also enableWiredControl(). A test should pin down the fallback order. It should also check that the info requests are counted as questions in the simulator and not as commands.